Colon times in coffee or tea brewing recipes come out as clock times when they should be stopwatch readings. In a step such as 闷蒸0:30 or 总时间2:30, the reading is minutes and seconds, so it should be read 三十秒 and 两分三十秒, not as an hour and minutes. Real clock times must still keep their hours: 下午2:30冲煮咖啡, 凌晨0:30, 12:00开始浸泡 and 2:30开会.

Today TryColon reads m:ss in text like 闷蒸0:30 as the clock, so a pour-over recipe comes out with hours and minutes. The exception the suite already has, 2:05.3 read as 两分五点三秒, probably depends on the decimal seconds, and a plain 0:30 has none. The duration words in kDurationWords probably cover 计时 and 用时, but not the verbs of a recipe, such as 闷蒸, 注水, 萃取, 浸泡 and 冲煮. I plan to add a separate list, kBrewingWords, and a check, IsStopwatchReading. The check takes the match span and its groups. It answers yes when a brewing word is in the same clause and no part of the day comes before the time. I keep this apart from kDurationWords rather than widening that list, because those words probably drive other readings and I don't want to change them.

The tests pin down several cases. A whole recipe with several readings in one sentence. Ranges such as 0:25-0:30, whose 秒 is said once at the end, and 0:00-0:30, whose 0:00 becomes 零. An end of range that is a whole minute, 1:00, which is read 一分. On the other side, a part of the day wins even when a brewing word follows (下午2:30冲煮咖啡), 12:00 next to 浸泡 stays the clock, and 2:30开会 with no brewing word stays 两点三十分. I still need to check how 12:00开始浸泡 is kept as the clock, since 浸泡 is in the list.